Screen readers should always hear the program's own account of a list, including how many entries it has, however often the list is asked for and after its entries have been visited. Today, on Qt 6.8 and later, the list can end up answered by Qt's plain list interface instead. Assistive tools then get a list without its size, or a different object for it on each query.

Today `listAccessible` wraps Qt's own list interface in a `ListAccessible`. To get Qt's interface it calls `QAccessible::queryAccessibleInterface` on the same object. A static `askingQt` flag, held by `QScopedValueRollback`, makes the re-entered factory return nullptr so Qt builds its own. Qt keeps that inner interface in its cache, so the list has two cached interfaces, Qt's and the wrapper. Which one a later query returns depends on which is newest. The re-entrancy flag is probably not enough to control this once Qt's list interface starts making interfaces for its entries. I haven't pinned down the exact path, and the replacement still needs checking against it. What I want is a single, stable answer for the list.

Instead of a flag inside the factory, I take the whole factory out of Qt's chain while asking Qt. I call `QAccessible::removeFactory(accessibleInterface)` and reinstall it with a `qScopeGuard`, so it comes back on every exit path. That needs a forward declaration of `accessibleInterface` above `listAccessible`, and `QScopeGuard` in place of `QScopedValueRollback`. One thing to keep in mind: while the factory is out, any other object Qt queries gets Qt's default interface, not ours. I also need to confirm how install order behaves after the reinstall.

The test only builds on Qt 6.8 and later. It queries the list, asks for `child(7)`, then queries the list again. It compares `uniqueId` so that both queries give the same interface. It reads the custom attribute "setsize" through the attributes interface and expects "8".